The store-map tests pin one store size to hand-worked constants: page numbers, byte offsets and the log-page count. The general any-size test already covers the same rules, so I want to drop this duplicate. The suite should check the rules that relate the areas to each other, not one worked example.

Today `OneBitmapPageMatchesTheWorkedNumbers` calls `propr_storemap_compute` with `PROPR_BITS_PER_FCL` pages and asserts each field:
- `num_fcl` is 1 and `numpage` is `PROPR_BITS_PER_FCL - 2`.
- The first two bitmap pages sit at pages 3 and 4 (read from `propr_fcl_addr`), and `ndk_addr` is at page 5.
- `lsst` is 24576 and `num_log` is 20490.
- `odbst`, `gdbst` and `rtnst` follow, one page apart.

Every literal here repeats a layout decision. A change to how the areas are placed would break this test even if the map stayed self-consistent. `AreasFollowTheBitmapCountForAnySize` checks the relations across sizes. That is the part worth keeping, so I am deleting the worked-number test and not rewriting its literals.

The slotted-page entry-byte assertions in another test are going in the same way, while the name-comparison checks stay. Before I delete, I still need to confirm that the any-size cases include a store of exactly one bitmap page, so that edge is not lost. I also need to check that the includes stay in use. Nothing else in this file needs to change.